When photos are moved or renamed, the rating sidecar stays behind if any other file in the folder shares the base name. A note, another editor's settings file or a video with that name should not hold it back. Only a remaining photo with the same name should keep it.

Today `sidecarMoves` walks the folder entries. It skips the sidecar itself and every name being moved. If any remaining entry has the same base, it returns false. So a leftover `IMG_1.txt` or `IMG_1.mov` keeps `IMG_1`'s sidecar in place, even though that file can never use a rating. The real test is whether a photo keeps the name. The same mistake sits in `orphanedSidecars` on the trash side, and I'll fix both together.

I'll add `isSupportedImageName(entry)` to the base-name match rather than keep a separate list of ignored extensions. That way "photo" has one meaning for the viewer and the file operations. To make that work, `SupportedFiles` has to move from library into platform, since platform and fileops shouldn't depend on library. Every include of it then needs updating. Tests should cover three cases: the sidecar moves when only a note or a video with that base stays behind, it stays when a JPEG or RAW with that base remains, and the trash orphan check behaves the same way.